When a large roster is loaded, each row's cell string gets its own small heap allocation. The memory for tens of thousands of strings is scattered and pulled in page by page. Loading and walking a big table should keep these strings together in a few large stretches of memory, in large pages where the system offers them. Small rosters should behave exactly as before, and every string must stay valid for as long as anything holds it.

Right now CellText owns a QByteArray. RosterDoc::resume builds each row with CellText::fromUtf8(cursor->textUtf8(i, 1)), which is one allocation per cell string. cellsValue also hands out cells.utf8() as a QByteArray QVariant. My plan is a block allocator that copies the strings into big chunks (kBlock, 8 MiB). On Linux these chunks are mmapped, aligned to 2 MiB and marked MADV_HUGEPAGE. Each block-backed CellText then holds a QByteArray::fromRawData view and also keeps a shared_ptr to its block, so a block is freed only after the last string pointing into it is gone.

The lifetime rule is the subtle part. utf8() still returns a QByteArray, but now it may be raw data that does not own its bytes. I'll document that the bytes are valid only while the CellText or a copy of it lives. For the same reason cellsValue has to store the whole CellText in the QVariant, not just utf8(). That needs Q_DECLARE_METATYPE(qv::CellText) and <QMetaType>.

There are some edge cases. Empty input must still give a non-null empty string. Strings that are not ASCII, or larger than kBlock/4, go through the ordinary fromUtf8 path, so anything fromUtf8 might normalise is probably unaffected. finish() uses MADV_DONTNEED to return the untouched tail of the current block. Whatever feeds cursor->text (probably the cursor) still needs a look. Tests should cover:
- a string that outlives the allocator and its block;
- equality of block-backed and heap-backed strings;
- null versus empty strings;
- values read back correctly from a QVariant;
- in-place splices on a block-backed string, which probably must detach before writing.